The code that explains why a path is not a regular file ("a folder, not a file", "a pipe (FIFO), not a file", and so on) and the code that measures free space on the target drive both sit inside the playlist export runner, in its local helpers. They are generic file-system questions, yet nothing outside export can reuse them. The wanted outcome is that both live with the other platform file helpers, where any file-handling code can call them, and that export behaves exactly as before.

Right now the export runner keeps `kindWhy` in its unnamed namespace and defines `FreeSpaceOf` just after that namespace ends. `kindWhy` maps a `mode_t` to a reason: folder, FIFO, character or block device, socket, and otherwise "not a regular file". `FreeSpaceOf` calls `statvfs` on the folder. If that fails with ENOENT or ENOTDIR, it cuts the path back to the previous '/' and tries again. It stops with an empty `FreeSpace` on any other error, or once `lastIndexOf('/')` is 0 or less. Bytes are `f_bavail * f_frsize`, the block size falls back to `f_bsize` when `f_frsize` is 0, and `readOnly` comes from `ST_RDONLY`. I'm moving both bodies word for word into the platform source, next to `SyncFileSystem` and `RenameNoReplace`. I'm not rewriting them, because keeping the behaviour identical is the point.

I'm renaming `kindWhy` to `NotAFileWhy` and declaring it in the platform header, which then needs `<QString>`. `FreeSpace` and the `FreeSpaceOf` declaration stay in the export header, so the platform source includes `core/playlist/Export.h` to get them. That is a slightly backwards dependency that could be cleaned up later. `<sys/statvfs.h>` moves with the code. The two call sites in `Runner::look` and `Runner::copy` switch to the new name. A test should check every string per file type. It should also check that `FreeSpaceOf` walks up from a folder that does not exist yet to the nearest existing ancestor, and returns empty for a relative name with no slash.